The mail dialogs can't be driven from the keyboard. The "Modifica" button in the recipient editor and the "Chiudi" button in the not-sent report have no Alt+letter shortcut. Users who work without a mouse need them, and the dialog tests should check that the shortcuts are there.

Right now FrmEditMail builds its CmdMod button with the plain text "Modifica", and FormReportMail builds its close button as plain "Chiudi". Qt gives a button a mnemonic only when an ampersand marks the letter, so neither button can be reached with Alt. The same gap shows up elsewhere in the UI, in the editor menus and the preview buttons. I'm fixing it across the board. In these two dialogs the simplest fix is to put "&" in the labels, giving Alt+M and Alt+C. Each dialog has only one push button, so a clash between letters can't happen here. The automatic assigner used for the preview's icon-only buttons would be overkill for this case.

The mail dialog tests read the button text directly, so their expectations have to become "&Modifica" and "&Chiudi". A short comment should note the key each one binds. The tests should keep checking that clicking Modifica still forwards the edited recipients, and that the report still has exactly one button.